The manifest check that compares a package's minimum agent version against the installed agent core finds the agent core through a path relative to the process's working directory. When the updater runs from a different directory, or the agent is installed elsewhere, the lookup misses the executable. The version is then treated as unknown and the package is accepted. The check should instead find the agent core under the agent root the caller already works with, so that packages needing a newer agent are refused reliably.

Right now validateAgentVersion reads the installed version with version::GetExecutableVersion on kAgentCorePath, which is "../agentcore/platform-agent-core" relative to the working directory. The comment on validateManifestImpl states that a version that cannot be read from the agent core accepts the package and is only logged. So a wrong working directory quietly turns the minimum-version gate into a no-op. The rest of the run already carries an agent root: runInstallation hands it to run::ProcessPackage, and processSteps has agentRoot available. That is where the path should come from.

I'll thread agentRoot through validateManifestImpl into validateAgentVersion. I'll also replace the relative constant with kAgentCoreProgram, "agentcore/platform-agent-core", and build the full path with files::JoinPath(agentRoot, kAgentCoreProgram), which brings in files/path.h. I prefer this to keeping a working-directory prefix and chdir'ing, because the root is already passed explicitly elsewhere and global cwd state is fragile. The ValidateManifest std::function hook follows the new signature through decltype, so any test stubs of it will need the extra parameter. The caller in processSteps changes to pass agentRoot.

The other behaviour stays as it is. A blank minimum is still an error, normalization failures still error, and an unreadable current version still accepts the package. Tests should check two things. First, with a stubbed or fake executable under a temporary agent root, a higher minimum is refused and a lower one is accepted. Second, GetExecutableVersion receives the joined path, whatever the working directory is. I still need to check how JoinPath handles a root with a trailing slash, such as the old "../".